The Moon's light-time correction takes its distance from the full approximate geocentric series. That series also computes longitude and latitude, which the correction never uses, and its distance is only good to about 40 km. We want a cheaper distance-only estimate from the cut-down lunar series, accurate to about 10 km. The light time, and through it the Moon's place, should then improve without costing more per call.

Today ComputeMoon takes the distance for light time from MoonGeocentricApproximate(T).r. That builds a whole spherical triple even though only r is needed. The comment beside it says it is good to 40 km. The compiled truncated longitude-radius program already gives both coordinates in one pass. So I can add a function that returns only the distance: evaluate truncatedLongitudeRadius at t = 0.01·centuriesTT with the lunar arguments, and scale the second coordinate about kLunarMeanDistance. The scaling is 1 + 0.0001·kRadiansPerArcsecond·lr[1], the same form the existing code probably uses for radius. If the lunar series isn't loaded, the function returns 0.0, matching how MoonGeocentric returns an empty triple.

The truncation budget changes elsewhere, so the comments on the compiled series and on MoonShare must now say 30 km and 0.4 km. The light-time comment should state the new accuracy. Tests should check that the new distance agrees with the full series' r to within the stated bound over a span of dates. They should also check that it returns 0 when the Moon data is absent.